When genproject writes units into sub-directories, the project file always names them with IN paths. That means we cannot produce a project whose sub-directory units have to be found through search locations. We want a command-line option that leaves the IN paths out, so the location-search path can be generated and benchmarked as well.

Today genproject parses --units, --size, --subdirs, --uses, --seed and --deep into a TProjectShape and hands it to the generator. Whenever a unit has a sub-directory, the generator appends " in 'partN\Unit.pas'", so every sub-directory project resolves its units by IN path. I'm adding a shape field, InPaths, defaulting to true, so that existing callers keep their output. The generator appends the IN clause only when InPaths is set. In genproject the new --no-in-paths flag sets it to false. It takes no argument, like --deep, so it doesn't go through number().

The usage text in both the header comment and the stderr message needs the flag added. The header line gets long, so I'll wrap it. The flag only matters together with --subdirs; with zero sub-directories there are no IN paths to drop anyway, so I won't reject that combination.

Because the new field sits in the middle of TProjectShape, the positional aggregate initialisers in the benchmark cases need the extra bool. The benchmark should also register the part directories as locations for the new case. A check should confirm that the project generated with the flag contains no " in '" text, while the files are still written into the sub-directories.